The iterative alignment solve lets a station wander. In every round each station's lag is searched again over every whole sample and then refined to a fraction. The fractional step can tip the synthetic onto a neighbouring whole lag, so later rounds can carry a station away from the fit its whole-sample alignment found, or keep it moving without settling. The lags should first settle at whole samples. Fractions should then only refine each station near its settled lag. Callers, such as the quality screening that judges stations at whole samples, also need a way to ask for whole-sample alignment only.

Today `bestShift` does everything in one call. It scans every whole shift from -maxShift to maxShift; on equal misfits it prefers the smaller absolute shift. It then tries tenths of a sample within one sample of the best whole shift, staying inside the bound, and finishes with up to two parabola refinements. `alignAndSolve` calls it for every station after each solution. It applies any shift that moved by at least kShiftTolerance and stops when nothing moves or at kAlignRounds. So every round recomputes the whole lag from scratch against a tensor that the previous fractional shifts have already influenced. Nothing anchors a station to the whole lag it had, and a fractional adjustment in one round can change which whole lag wins in the next.

I want two phases. First, whole samples only: `bestShift` without an anchor returns just the best integer shift, with the same tie rule. This repeats until no shift changes or until kWholeRounds. Then I record each station's whole shift, rounded from its window shift, and search fractions only within kFractionReach of that anchor. Passing the anchor as an optional int to `bestShift` keeps one function with one misfit closure. The alternative the code suggests is to keep the old combined search and simply stop re-running the whole scan. That still lets the tenth search centre on a new best whole lag each time, which is exactly the drift I want gone.

In the fractional search I start from the anchor's own misfit rather than infinity, so the anchor is the default if no tenth is better. The tenth steps come from lround(kFractionReach / kShiftStep). With kFractionReach at 1.0 that gives the same ten steps each way as before. The window is [anchor - reach, anchor + reach], clipped to ±maxShift. The parabola guard must change with it. It used to test only |best| + h against the bound. Now it has to refuse when either best - h or best + h leaves that clipped window, so the parabola never samples outside the reach or the bound on either side.

In the loop, the switch to fractions happens in the round where the whole phase stops moving or reaches kWholeRounds. In that same round I take the anchors from the shifts just applied and immediately run the fractional pass, calling it before OR-ing in the earlier moved flag so it always runs. If the whole phase was cut off at kWholeRounds while still moving, the anchors are whatever it reached last. kAlignRounds still caps the total.

The screening in `screenAndSolve` judges a station against the solution of the other stations. Because stations are judged at whole samples, that reference solution should be aligned the same way. So `alignAndSolve` takes an alignment mode, defaulting to fine alignment. In whole-sample mode it returns when nothing moves or at kWholeRounds, never entering the fraction phase. The header comments for both functions need rewriting to describe the anchor and the phases. Other callers of `bestShift` or `alignAndSolve` probably rely on the defaults, but that still needs a look.

Tests should pin down these points:
- Whole-sample mode leaves integer shifts and stops by kWholeRounds.
- With an anchor, `bestShift` never returns a value more than kFractionReach from it.
- Near ±maxShift, the result stays inside the bound and the parabola step is skipped rather than reaching out.
- On a synthetic delayed by a known fraction, fine alignment recovers that fraction and its whole part matches the whole-sample result.
- A tie between symmetric whole shifts still resolves to the smaller magnitude.